The ASF skeleton sources and the neighbouring code are formatted by hand, and the layout drifts from file to file. Some files put function braces on their own line, others keep them on the same line. One-line function bodies sit beside multi-line ones. Trailing comments are aligned to different columns, includes are sorted differently, and long declarations wrap at different points. This makes diffs noisy and review harder. I want these files to follow one consistent, tool-enforced style without changing behaviour, so that later edits touch only what they mean to change.

Right now this header has member declarations in BaASFNode, BaASFRoot and BaASFBone whose trailing comments are padded out to columns. Those columns do not come from the current block, so neighbouring groups line up differently. The declaration of BaASFBoneFrames wraps its parameters onto a second line even though it fits within the wider line limit the rest of the project seems to use. The sibling sources are worse. Some put function braces on their own line and some on the same line. Some cram one-line bodies like findRootById onto one line. One sorts strings.h after the standard headers.

The cause is simply that there is no single style being applied. I could patch each inconsistency by hand, but that would only hold until the next edit. It is better to run the project's formatter with one configuration across the affected files. I'd use same-line braces, no short functions on one line, one member initializer per line when they wrap, trailing comments aligned within a block with minimal padding, and the wider column limit. Then the result can be reproduced and checked mechanically.

The edge case to watch is that this must be purely whitespace and ordering. The include reordering moves strings.h ahead of charconv, which is harmless only because these headers do not depend on each other's order. That is probably fine, but it is worth a glance. Comment text must stay byte-identical. I also need to leave the default values in place, such as bodymass at -1.0f and cofmass at -FLT_MAX. The wrapped stack.emplace_back loop body must stay inside its for loop, with no braces dropped or added. Other files in the directory probably need the same pass so the style is uniform.

Testing is mostly about showing nothing changed. The existing build and test suite should pass untouched. Running the formatter in check mode afterwards should report no differences, which is what would catch future drift.